Starting a window can delete another program's window socket. When a window registers, it clears out sockets that refuse connections, assuming their owner died. But a peer that has just bound its socket and is not yet listening also refuses connections, so its fresh socket can be unlinked and that window becomes unfindable. Cleanup should remove only sockets whose owning process is really gone. Separately, callers of sendMessage cannot tell "the peer answered 0" from "the send failed or timed out". They need a send that reports failure distinctly, while sendMessage keeps its current behaviour.

Right now `registerWindow` calls `Impl::removeDeadSockets`. For every socket in the folder that this bus does not own, it tries `connectSocket`. It unlinks the path when the result is `Dead`, which means the connection was refused. A refusal does not prove the owner died: another process may be between bind and listen. Worse, two buses of one process see each other's windows as foreign. So the probe is the wrong test. The cleanup also runs just before the taken handles are listed, so wrongly removed sockets can let a handle be reused.

The helpers in the other file give each socket an owner record named `.owner-<handle>-<pid>`. It is a second link to the same socket, made before the window name is linked. Cleanup can then ask whether that pid still exists instead of probing. I move cleanup out of the `Impl` into `messages::removeAbandonedSockets(d.opt.folder)`, so the rule lives beside `listenSocket`, which creates the records. Sockets without a record, from older builds, are still handled, but only when they refuse connections and were bound more than a minute ago. Each place that unlinks a window path must also drop the record, otherwise records pile up. That covers the shutdown loop over `windows` and `unregisterWindow`, both of which switch to `messages::removeSocket`. I keep `close(listenFd)` where it is.

For sends, I add `trySendMessage`, which returns the `std::optional` from `impl_->send` unchanged, and make `sendMessage` forward to it with `value_or(0)`, so existing callers see no difference. With a way to observe a timeout, I want a test for the case where a timed-out answer arrives late on the same connection. Such an answer must not be returned to the next send: after the timeout, the next two sends should get their own results, 7 and 10. Whether `send` already discards stale replies still needs a look. Cleanup deserves tests too: a socket that is bound but not yet listening survives, and a record whose pid is gone is removed.